The test table in the FileNames Parts test is laid out one case per line. It does not match the layout the project's formatter produces for brace-initialized aggregate arrays. Reformat the table so a formatter run leaves it unchanged and the file stops showing formatting noise. No test case may change.

The Cases array holds six entries. Each is a Case struct with Name, Path, Dir, File and Ext. Right now each entry has its own line. The formatter, going by the target layout, probably packs short braced initializers together up to the column limit. So it wants two entries on the first row and three on the second: the "/a/b/c.blb" and "c.tar.gz" cases share a line, and the "/a.d/file", "/root" and "dir/" cases share the next. The ".hidden" entry stays on its own line, and the trailing comma stays in place.

This is whitespace only. Every string literal has to stay byte-for-byte the same and in the same order, because the loop checks each case's name against its expected parts. I could turn off formatting around the table to keep the readable layout, but matching the formatter's output is simpler and keeps later runs quiet. No new test is needed. The existing test should pass exactly as before.